Two geometry pipe messages sent back to back do not work reliably. The add-in's channel server has a single pipe instance. After it answers a client, there is a gap before it listens again, and a client that connects in that gap finds the pipe busy and fails. The tests only pass because they retry for seconds. A client that connects and then never reads its reply can also hold the server up without limit.

Wanted: a request that follows straight after another finds the pipe free. A folder message must take effect before the request that follows it is answered. A stuck client must hold up the next one only for a short, bounded time.

Today the server creates one instance with FILE_FLAG_FIRST_PIPE_INSTANCE and an instance limit of 1. Its loop waits in ConnectNamedPipe, reads the request and serves it, then calls DisconnectNamedPipe and goes round again. From the moment a client is connected until the next connect wait begins, that single instance is unavailable, so a client's CreateFile fails with a busy pipe. The client helper makes a single attempt and gives up, and the tests hide this behind OpenWhenFree, which retries for ten seconds. WriteReply has a second problem. It bounds the overlapped write with kReplyTimeoutMs, but it then calls FlushFileBuffers, which waits for the client to read and has no bound at all.

My fix is to stop tearing down and reusing the one instance. Instead, I make the next client's instance before the current client can learn that it has been served. For a path request, that means before the reply is written. For a folder message, it means before the connection ends. EndConnection then just replaces pipe_ with nextPipe_, and closing the old handle ends the old connection. I could rely only on the client waiting with WaitNamedPipe, and the client will gain that as a fallback. But that still makes every back-to-back exchange pay for the server's turnaround, and the point is that a client that opens without waiting finds an instance free. Two instances exist only briefly, so CreateInstance uses a shared instance limit instead of 1. It keeps FILE_FLAG_FIRST_PIPE_INSTANCE for the very first instance only, so the GUID name is still claimed by us alone. The CurrentUserOnlySecurity object becomes a member because instances are now made repeatedly.

For the reply, the write and the wait for the client to close its end share a single deadline, kReplyDeliveryTimeoutMs. A client that never reads can then delay the next one only by that much. The client closes its end once it has the reply, so waiting for that hang-up is what replaces the flush. The overlapped read, write, connect and hang-up waits, all tied to the stop event, move into a PipeIo helper. This removes FinishIo and the private ioEvent_.

Several edge cases need handling. If making the second instance fails, EndConnection falls back to DisconnectNamedPipe on the current one, which is the old behaviour: clients wait briefly. A failed connect from a client that came and went is handled the same way: prepare the next instance, end the connection, then pause for kConnectRetryPauseMs so a persistent fault cannot spin the thread. A stop during the connect wait returns at once. For a folder message, SetOutputDirectory runs before EndConnection, so a client that sees the connection close knows the folder is set. A malformed or timed-out request still ends the connection, without calling the picker.

pipe_ is now swapped on the server thread, so IsListening can no longer read pipe_.IsValid() from another thread. Construction records the result in listening_, and pipe_ and nextPipe_ are documented as touched only by the server thread. The header comment should describe the one-client-at-a-time model. The client side needs overlapped handles, a busy-pipe wait until a deadline, and timeouts on its own writes and reads. The tests replace OpenWhenFree with plain OpenGeometryPipe, and their raw reads and writes get timeouts.

The tests should pin down the following. A path request sent immediately after a folder message, opened without any busy wait, succeeds. A picker that echoes its current folder should return the folder that message just set, which proves the ordering. The picker's request count should show each request was served once. I would also check that a client that connects and never reads its reply does not keep the next client waiting for more than the delivery bound.